Several test files count pixels in an image region with their own nested loops, and each copy handles bounds and colour comparison a little differently. The library drag test should use the one shared way of counting pixels, so that this logic lives in one place.

In the drag test, the `inked` lambda grabs `drawing()` as an image and walks a square centred on the given point. The square runs from `centre - half` to `centre + half` inclusive on both axes, where `half` is `PixelsPerStep(state) / 2`. It counts each pixel that is inside the image (via `valid`) and is not pure white. The rendering tests keep a similar loop behind `Count`, which is being moved onto a shared counting helper in a support header. I want this test to use that same helper rather than keep a third hand-written loop.

I'll pass the predicate as a small lambda that compares the full pixel value with `qRgb(255, 255, 255)`, exactly as now. The box is `QRect(centre, centre)` widened by `half` on every side. Because QRect's right and bottom edges are inclusive, that matches the old loop bounds. One thing still needs a look: the old code skipped pixels outside the image, and near the canvas edge that matters. I need to check that the shared helper clips to the image in the same way. The existing `ASSERT_GT(ink, 0)` and the later comparisons should keep passing unchanged.